The run store keeps one run per file and claim, so the same file sent again under a different claim is probably kept a second time and queued for replay again. Nothing bounds the queue either: one client, or everyone together, can fill it without end, and there is no daily limit per client. A file should be kept once, and a different claim answered from the run already kept. The queue should be capped per client and in total, and each client capped per UTC day, with the refusal saying which limit applied.

Today `submit` takes only a submission. It reports `created` false when the same file and the same claim came before, so a repeat of an identical run is caught but a changed claim is not. I want the file alone to be the key: a second send of it returns the earlier run's id with `created` false, and a different claim also says `OtherClaim`. The caller then has to know why nothing new was kept, so `Submitted` needs a refusal reason next to `created`. The caps arrive as a separate argument to `submit`, naming the client and the three limits. They default to no limit, so existing callers keep their behaviour.

Counting has to happen where the run is inserted. A count followed by an insert in another step would let two submitters race past the same cap, so I mean to check and insert in one statement on each backend. The per-client and total caps count only queued runs, so a run that is verified frees its place. The daily cap counts runs kept that UTC day whether verified or not. When a client is at both its queue cap and its day cap, I report the day cap, because waiting will not help that client before tomorrow. A duplicate of a file already kept is answered before any cap is checked, so resending never looks like a full queue.

The test should walk through those cases with small limits: the same file sent from another client, a changed claim, the per-client queue cap, the total cap hit by a third client, and then a verified run freeing its queue place while the next run is still refused for the day. It ends with three runs queued. The day cap probably depends on the database's notion of now, so I also want a test that the database clock agrees with this machine's to within a second.